The fuzz harness for marked-range blanking checks only that function. Code that first blanks angle-bracket tags and then collapses runs of spaces now has a single-pass entry point. That entry point is unchecked, so its output could drift from the two-step result unnoticed. The fuzzer should catch any mismatch.

The harness reads one byte holding two marker lengths, then the markers, then the text. It checks that BlankMarkedRanges keeps the length, only turns bytes into spaces, and terminates on every input. Where the opening marker does not begin with a space, it also compares the result with the literal reference loop. Nothing exercises BlankTagsAndCollapseSpaces, which is meant to equal BlankMarkedRanges with "<" and ">" followed by CollapseSpacesInPlace. A one-pass version is easy to get subtly wrong, especially at the boundary where a blanked tag meets existing spaces.

The cheapest oracle is the composition of the two already-fuzzed steps. I run both paths on copies of the same input string and abort on any difference. The fixed "<" and ">" markers are used rather than the fuzzed ones, since the fused function is tag-specific. Using the whole input gives coverage of unclosed tags, adjacent spaces, and empty text. I also update the header comment to state the new property.